The headless runner's solve option only uses the native A and B keys today. When A finds no final pose, or B stops short of the goal, the run simply reports failure. The project now has other ways to finish a task: a numeric search for the final pose and a sampling planner for the path. The runner should be able to choose among the native keys only, the keys with those methods as fallbacks, and those methods used directly, and it should accept a time budget for the planner. Then scripted and CI runs can exercise and compare the methods the interactive app offers.

Right now, when the runner gets --solve, it calls autoSolve(s) once the key script has run and the session has not quit. It then measures clearance on the result and exits 0 with a complete path or 1 without one. The only knobs are the scene (robot, slit, goal) and the script, so there is no way to say which solving method to use. A scene that the A and B keys cannot finish shows up as a plain failure, even though the project now has a numeric final-pose search and a sampling planner that might finish it.

The solve entry point that knows about methods lives in app/plan_solve.h. It takes a SolvePlan holding a method and a planSeconds budget, and solveMethodByName maps the user's word to that method. So I don't build the fallback logic in the runner. I swap autoSolve(s) for solveScene(s, plan) and keep measureSolveClearance right after it. A default-constructed SolvePlan should mean native with a 10-second budget, which keeps plain --solve behaving as before. That default lives in plan_solve and is worth checking there. The sweep tool is getting the same --planner and --plan-time options, so both front ends share one vocabulary: native, auto and ompl.

Parsing follows the existing pattern of "needs a value" checks. --planner fails with a message that lists the three valid names, both when the value is missing and when the name is unknown. --plan-time goes through strtod and is rejected unless the whole string is consumed, the value is greater than zero, and it is finite. Writing the test as !(v > 0) means NaN is rejected. The isfinite check also catches "inf", which strtod accepts. Zero and negative values are rejected too. I also considered letting --planner appear without --solve and silently ignoring it. That hides mistakes in scripts, so I track planGiven and fail with "--planner and --plan-time need --solve" after parsing, next to the existing --forward/--path-out check. That check must come after the loop, because argument order is free.

The usage text needs to describe each method. native uses only the A and B keys. auto runs those first, then falls back to a numeric final pose where A finds none and to the sampling planner where B stops. ompl takes a final pose from the A keys or the numeric search, then runs the planner. It also documents the default budget of 10 seconds. I need <cmath> for std::isfinite and <cstdlib> for std::strtod.

Everything after the solve stays as it is: the trace, the JSON report and the path output consume the SolveResult the same way. Whether solveScene fills the result so that those reporters and measureSolveClearance still make sense, including a planner path that was never produced by keys, needs a look in plan_solve. The driver state is gaining an sgnAutoSolve code for the interactive status line. The runner may later want to report which method produced the pose and path, but that is beyond this step.

Tests should pin down several things. Plain --solve must give the same result as before. --planner native must match it. An unknown planner name, a missing value, and --plan-time values of 0, -1, "abc", "1x", "inf" and "nan" must each fail with the stated messages. Either option without --solve must fail. With auto on a scene where B stops short, the exit code should be 0 when the fallback completes, using a modest --plan-time so the test stays bounded.